Answers sent with "Transfer-Encoding: chunked" are not understood today. The body is not unwrapped by its chunk framing, its end is not recognised from the final zero-size chunk, and broken framing is not reported. Such bodies should reach the document as plain data, end cleanly on their last chunk even on a kept-alive connection, and fail the request when the framing is malformed or the connection closes early. Without this, common HTTP/1.1 servers give wrong or incomplete documents.

As far as I can tell, the answer parser finds the end of a body only from Content-Length, or from the connection closing when there is no length. A chunked answer probably goes to docData raw, with its size lines included, and ends only when the connection closes. So a reused connection cannot tell where the next answer begins, and a body cut short looks complete.

I mean to decode chunks inside the parser, because the data can arrive in any split. A small state machine (size line, data, the CRLF after the data, trailer) keeps a partial line between calls, so a size line cut across deliveries still parses. When chunked is set I ignore Content-Length, as the spec asks; trusting the length would cut or stall the body. I accept a bare LF as well as CRLF, skip ";extensions" and trailer lines, and limit a size or trailer line to kMaxChunkLine so an endless line cannot grow the buffer. Size digits past a 64-bit range, text that is not hex, or data longer than its declared size all end the answer with a new BadChunk outcome, after finish(), because the fuzz harness requires the Finished phase. Bytes after the last chunk count as dropped, so the next request can skip them. The client maps BadChunk to "bad chunked encoding". In connectionClosed it treats a chunked body still waiting as cut short, since only the last chunk moves the state on.

The test should feed each case in pieces of 1, 7 and kBufferSize bytes. It should check the outcome and the body delivered: "ab" before the framing breaks, and "hello" with More when the input stops before the last chunk.